voxra-emd takes arguments it cannot use. It accepts negative, zero, infinite or hexadecimal sizes. It turns any text given to `--segments` into a number, so "abc" becomes 0. It silently cuts long texture names. It lets a sphere have more vertices than a mesh can hold. Most mistakes print only the bare usage text. The tool can also leave a half-written or unloadable `.emd` file where a good one used to be.

Wanted: check every argument with a message that names the problem, and add a `--help`. Exit with 0 when the file is written, 1 when writing fails, and 2 for bad arguments. Never write a file the engine would refuse, and never leave a partial one.

Today `ParseFloat` accepts whatever `strtof` accepts, provided the text is fully consumed. That lets through negative numbers, zero, "inf", "nan", hexadecimal floats and leading blanks. `--segments` goes through `atoi`, so "abc" becomes 0 and nothing checks the range before `MakeSphereEmd` runs. An unknown shape is only noticed after all options are parsed. Each of these errors prints the whole usage text with no reason. The texture string is passed through as it is, and the material field is a fixed 127 bytes plus terminator, so a longer name is cut without a word. At the end, `WriteEmdFile` writes straight to the path. The failure message gives no cause, and it probably leaves a truncated file if the write breaks partway.

I want the arguments rejected before anything is built, each with its own message and exit status 2. The shape is checked first, right after the two positionals, so later errors can depend on it. `--segments` on a quad or box is an error instead of being silently ignored. For sizes, I reject blanks and the letters x, X, p and P up front, which keeps hex out. Then I require a full parse, no ERANGE and a finite value, and finally a range above 0 and at most 1000000. Counts must begin with a digit or a minus sign, so `strtol` cannot skip spaces or take a plus sign. A negative count parses, then fails the range check with the number in the message. The limits are 2 to 1024 bands and 3 to 1024 sectors. Options missing their values get their own message, separate from unknown options.

The vertex limit cannot be enforced per option. Both band and sector counts feed into it, and the defaults (9 and 10) also count. So the check runs after the loop, as (bands + 1) × (sectors + 1) against `kMaxRenderVertices`. With the counts capped at 1024 the product stays small enough for `long`. I hold bands and sectors as `long` throughout and cast to `int` only at the `MakeSphereEmd` call.

Range checks alone do not guarantee the engine will load the result. So after building the document, I serialise it with `WriteEmd`, run the bytes back through `ParseEmd`, and weld every object with `WeldEmdObject`. If any step fails, the tool reports the reason and exits 1 without touching the output path. This costs one extra parse of a small mesh, and it catches any mismatch between the builders and the loader that my argument checks miss.

For writing, I create a temporary file beside the target with `mkstemp`. Its mode defaults to 0600, so I set 0666 minus the current umask. Then I write in a loop that retries on EINTR, `fsync`, `close`, and `rename` over the target. On any failure the temporary file is unlinked and the `strerror` text is reported. An existing file is replaced only by a complete one, and keeping the temporary file in the same directory keeps the rename on one filesystem. The font tool is getting the same write path, so the two should behave alike. The usage text has to be updated with the new limits and exit statuses, and `--help`/`-h` prints it to stdout with status 0.

Tests should cover the following. Each bad input exits with 2: "-1", "0", "1e9", "0x1p3", "inf", " 1", "abc" for counts, `--segments` on a box, a 128-byte texture name, and 1024 by 1024 segments, which is over the vertex cap. A failed write or a refused mesh exits with 1 and leaves an existing file unchanged. Valid quads, boxes and spheres, including the largest sphere that fits, should load back cleanly.